Several test files each carry their own private copy of code that builds sample media files. There are hand-rolled PNG writers with their own CRC-32 and chunk helpers, and WAV writers that lay out RIFF headers by hand. The copies have already drifted a little in naming and parameters. I want the tests to share one tested way of producing WAV and PNG bytes, so that a fix or a new header trick lands everywhere at once.

In this library-check test, hugePngHeader builds a PNG by hand. It writes a 13-byte IHDR with the width and height in big-endian, bit depth 8 and colour type 2, wraps each chunk with a local crc32 and pngChunk, and appends an IDAT of compressed zeros and an empty IEND. The picture loader test has a near-identical crc32 and chunk pair for its one-bit grey blackPng. Several sound tests, and MediaFolder::tinyWav, each write their own RIFF header. I plan to move these into a shared support header with wavFile, toneWav and pngFile.

With pngFile taking width, height, bit depth, colour type and the raw IDAT contents, hugePngHeader shrinks to a single call that passes 8 and 2 and the same qCompress(...).mid(4) payload. I keep the caller in charge of the IDAT because blackPng needs real row data while this test wants almost none, so that the header can lie about the size. That is the whole point here: the checker must judge the file by its header. After the switch, this file's local crc32 and pngChunk go away. The existing checker tests should still pass unchanged. The output should match the old byte layout if pngFile writes the same chunks with the same checksums, and that is worth confirming in the shared helper.